When a temperature sensor on the sensor screen has no reading, the panel shows nothing to explain why. The library now reports a status for each reading, for example a failed probe or a lost service. The temperature information panel should say why its sensor is not reading, and stay blank when the reading is fine.

SensorLevel builds its temperature panel with NewTempInformation() and passes it straight to AttachInformation without keeping a pointer, so FillInformation can only reach it as the generic `information`. That object has SetNote and SetTitle but no way to show a status. The sensor objects now expose Status(index), and the temperature panel gets ShowSensorStatus. So I keep the panel in a member, tempInformation_, and in FillInformation I pass it the status of the sensor at that index. I use tempInformation_ rather than casting `information`, since the member is typed and already known.

The lookup has an edge. I only ask the sensor for its Status when index < sensors.Count(). Otherwise I pass ReadingStatus::Ok, which leaves the label empty. The index is also mapped through SensorOf before the call, which is probably right, but I should check that SensorOf matches how the other readings here are indexed. A test should pin down two things: a Failed status produces the "No reading" caption, and an Ok status clears it.